A zip file can read two ways. The validation pass sees one set of entries, while libzip finds a different directory through an earlier end record or a zip64 locator and unpacks something else. An application export doctored like this, with one screenshot swapped for 32 MiB of zeros, could get past the archive checks during import. Importing an application archive must refuse such a file with an unzip failure. It must leave no import folder behind, add no flows to the library and create no application folder, so a doctored export cannot slip content past the checks.

The application import runs in two calls. inspectArchive extracts and checks the archive, then importArchive takes the inspection's extracted folder and a resolution such as Resolution::replace. Both depend on the extractor seeing what libzip would see. If the checks read the directory named by the last end record while libzip follows an earlier one or a zip64 locator, the checks pass on the harmless reading and libzip unpacks the other one. The extractor should refuse an archive that reads two ways with ZipError::Kind::inconsistent, which the extractor's own tests cover. At the application level I expect this to come out as an AppArchive::ArchiveError of kind unzipFailed, but that mapping still needs a check.

This test exercises the full import path on a real export rather than a synthetic bomb. I build a lived-in "Shop" flow in a source library and export it. I keep those bytes as the checked reading. Then I rewrite the same archive with every entry ending in "/01.png" replaced by 32 MiB of zeros, marked as compressed, and keep that as the unpacked reading. The readsTwoWays helper joins the two readings using either of two methods: two end records, or a zip64 locator. I loop over both under SCOPED_TRACE so a failure names the method.

If both calls succeed, the test fails and reports how many flows were imported. Otherwise it expects an ArchiveError of kind unzipFailed. After each attempt, whatever the outcome, it pins down three things: the temporary import folders are empty, the importer has no summaries, and the target library has no "shop" folder. Leftover staging must not survive the refusal, and a half-added flow is as bad as a full import.